When a communication is already in progress and the user asks to read the configuration of the selected channels on the KEJ1 collector page, the read should be refused quietly. No serial port should open and no frame should be sent. A later read, once the line is free, should behave normally and show the fresh values.

The CommBusy flag marks that another exchange owns the serial line. The ConfigRead action on the KEJ1 grid (StringGrid3) loops over the selected rows and reads each channel. I need to check that this path looks at CommBusy before it opens the port or queues anything. If it does not, a read started during a busy period could interleave frames with the running exchange. It could also leave the port open, or leave some half-set state that breaks the next read. The guard belongs at the entry of the read action, before the port is touched. Putting it per channel would still open the port once.

The test needs two halves. First, select rows 2 to 4, set CommBusy, trigger the read and clear the flag. After processing events, no dollar frames should exist and the port should be closed, which shows nothing was deferred and fired late. Second, change param 3's type in the simulator and read again. That run should give three frames, one per selected row, plus the "正在读取第3号通道配置..." and "操作成功!" statuses, and cell (1,4) should read "1". This shows the refused attempt left no stuck state behind.